When the pod's loaded algorithm picks up the enable late, the CM command does not yet behave as it should in every case. A late but timely answer must still load the module with the commands the algorithm reports, so that later commands such as EM work. An enable that never gets an answer within the algorithm's time-out must fail CM with the module-enable error and the enable time-out messages. It must never print "Done." or leave the algorithm marked loaded. A test should cover both cases.

The enable goes through enable_command with MB_ENABLE, and enable_running_algorithm then takes the capability count from the low byte of r.r1 and the list address from r.r2 before processing the command list. The post writes the results as zeros. So if the enable reply comes back, or is treated as taken, before the algorithm has written its answer, the count reads as zero. The module then counts as enabled with no commands, which is not a usable module. I will reject a zero count by calling enable_failed(exit_module_enable_error) and returning false. That is better than trusting the reply, because an enable that names no command has enabled nothing.

On the simulator side, the pending pick-up for the enable needs to know that the algorithm answers in the results. Since those were written as zeros, any non-zero answer also shows that the algorithm has picked the enable up. That flag gives no grace period: a module enabled before anything was read back is no module. I still need to check how the simulator applies it to the results.

The test sets podsim's pickup_us to two values. At 25 ms, CM must return -1 and print "Loading programming algorithm ... Done.". eng.algorithm_loaded must be set, and a following EM must succeed with "Module has been erased.". At 12 s, past RUNNING_TIMEOUT_IN_SEC of 10, CM must return 72. The elapsed simulated time must be between 10 and 11 seconds. The status must show "Error! Enabling module timed out." and "Error enabling module just selected.", must not show "Done.", and algorithm_loaded must be false. I call shell::init_status for each case so the status checks do not carry over from the previous one.